The route table in RegisterRoutes is not laid out the way the project's formatter lays it out, like several other files. The source should match the formatter's output, so that running it leaves the tree unchanged and diffs carry only real edits.

RegisterRoutes builds an array of tuples of pattern, handler and RouteOptions, one entry per line. The formatter, probably with a wider column limit, packs short brace-initialized elements two to a line and aligns them, as it does for the route pairs in the handlers test. The entries for create and delete then share one line, the entries for enable and disable share the next, and the GET /config entry with its empty options stays on its own line. I take that output as it is and do not keep one entry per line with comments or a trailing marker. Fighting the tool would mean carrying exceptions in many files.

This is layout only. The patterns, handlers, the may_block option on the four peer-change routes and the registration loop all stay the same. The same formatting pass runs over the tests and tools. Existing route tests are enough, because behavior does not move. The check that matters is that the formatter, run again, changes nothing.